When a date run sets a file's accessed or modified time to a local time that the clocks skipped that day, the report line is wrong. For example, 02:30 on 14 March 2021 in New York does not exist. The file correctly lands past the gap, at 03:30, but the line in the run window and in log.txt shows the time that was asked for. The user is then told something untrue about their file. The line should show the time the file actually got, the same way it already does when a file system clamps a time it cannot hold.

Today, for an accessed or modified time that succeeded, reportFile checks outcome.held, the times read back after the write. If the held seconds differ from the asked seconds in outcome.after, it prints heldTail with the held time. Otherwise it prints old.tail. As I understand it, old.tail is built from the asked time, so the line shows the date and time the user chose. That is right whenever the asked time exists. When the wall-clock time falls in a daylight-saving gap, toEpoch already shifts it forward by the offset in force before the change. The file gets 03:30, outcome.after holds 03:30, and held matches it. So no mismatch is seen and the plain tail prints 02:30.

I also want LocalClock::toEpoch to report such a time as invalid whatever Qt does. Newer Qt versions quietly move a skipped local time past the gap and still call it valid. The fix there is to compare the resulting date and time against the ones asked, as well as checking isValid. Without that, the "moved" signal would depend on which Qt version the build uses.

The signal has to travel from toEpoch to the report. I'll give toEpoch a bool& moved, set when the instant was invalid. The internal changedTime takes the same out-parameter. The existing public changedTime keeps its signature and wraps the new one, so other callers are untouched. The run-wide shortcut, withInstant, computes one instant when both date and time are given. It has to remember whether that instant was moved, so DateChange gets an instantMoved flag. withInstant resets it along with instant, and changedTime returns it when it uses the cached instant. setFileDates then records the moved bits in a new FileDatesOutcome.movedPastGap field, using the kAccessedTimeChanged and kModifiedTimeChanged bits. The moved variable is shared between the two calls, but each call sets it before it is read, so reusing it is fine.

For the report, I'll pull the decision into a landedElsewhere helper and rename heldTail to landedTail, since it now covers both cases. The created time returns null, as before. A held value whose seconds differ from the asked ones still wins, because that is what the file really has. Otherwise, a moved bit returns the asked timespec itself, which already holds the post-gap time. I considered comparing the asked local text against the new time instead. But the reason for a difference matters, and carrying a flag is cheaper than reformatting times per file.

Edge cases: a whole skipped day, like Samoa in 2011, goes through the same invalid path, so it is flagged too. In simulation, held is empty but after still carries the moved time, so the line is right there as well. The header comment describing the line format should mention that the new time is the one the file got when it differs.

The test should set TZ to America/New_York and skip if there is no zone data. It asks for 02:30 on 14 March 2021 on a file whose modified time is 09:00 that day. It checks that the file lands at 03:30 and that the line reads the old 09:00 text and then the 03:30 text. It needs to run twice: once with a new date and time, to cover the cached instant, and once with only a new time, to cover the per-file path.